The repair tool re-checks only that the trailer block (size − 2048) is at the same offset before writing it back. If the path now names a different file of the same size, the repaired block lands in the wrong file. It should refuse instead.

When `locate_trailer` is handed a `trailer_start` already set, it re-measures the file and fails with SEEK_FAILED_MESSAGE if the file is shorter than one block, a positioning fails, or the offset moved. A matching offset says nothing about which file is open. A swapped file of equal size passes the check, so the write-back could go somewhere it was never read from.

I'll add a second condition on the re-check: the path must still name the open file. Reopening by path would not help, because that follows the swap. So the comparison is between the open handle's identity and what the path resolves to now, probably with a per-platform implementation. If the path is gone, that counts as no longer naming the file. The first call, with TRAILER_NOT_LOCATED, only records the offset. The function probably needs the path passed in, so its callers still need a look. Tests should pin down:
- a same-size replacement returns false and prints the message, with nothing written;
- an untouched file still succeeds;
- a moved offset still fails.